Merging a foreign pack with many rows into a menu table gets very slow. Each row-name lookup walks every row of the table and does a case-insensitive compare. While rows are being added, every new name is checked against all the rows before it, so the total work grows with the square of the row count. A pack with tens of thousands of rows, especially rows whose names share long prefixes, can take minutes or even hours. Lookups need to stay fast as the table grows. Their case-insensitive, first-match results must not change.

Today `has_row` and `clone_template_row` both call a free helper, `find_row`. It loops over `datatable.rows`, resolves each row's FName to text through `row_name_text`, and returns the first row whose text passes `eq_ignore_ascii_case`. That makes each lookup linear. Merging checks for an existing row before appending one, so a merge of N rows costs N² string compares. Long shared prefixes make every compare slow as well. The merge tests should cover this with a case of ten thousand rows sharing long prefixes.

I want to keep a lookup keyed by the ASCII-lowercased name on the table itself, mapping each name to the position of its first row. It has to be `mutable`, because `has_row` and `find_row` are const. Rows are added by appending, so the index doesn't need rebuilding on every insert. It can remember how many rows it has covered (`indexed_rows_`) and fold in any newer rows at the next lookup. `try_emplace` keeps the first row of a name, which preserves the old first-match behaviour. I could instead update the index inside `add_row`. But `datatable.rows` is a public vector that other code can push to directly, and catching up lazily handles that path too.

There are two ways the index can go stale. If the table now has fewer rows than it covers, the index is cleared and rebuilt. If a row was renamed in place, a hit can point at a row whose name no longer matches. So I re-check every hit with `eq_ignore_ascii_case`, and on a mismatch I rebuild and look up again. One case is still missed: a renamed row that now matches a name the index has no entry for. The header comment will say that rows are meant to change only by appending. `find_row` becomes a private member, and the index also needs `<unordered_map>` in the header. A test should confirm that lookups stay case-insensitive and still return the first matching row.